Printing only a handful of students is slower than it should be. Every run, however small, bulk-loads each field's values for all students. That costs a lot when only one or a few are printed. Small print runs should be quick, while class-sized runs keep the single-pass speed.

TiparesteElevii always builds its TCitireInBloc in TotiElevii mode. So each field is read once for every student in the database, no matter how many ids are in elevi. This pays off for a whole class, because it avoids a query per fill. For one or two students, though, the cost of loading everything far exceeds a few per-value reads. I choose the mode from elevi.size() and use TotiElevii only at 10 or more, otherwise UnElev. I keep a single TCitireInBloc for the whole run rather than rebuilding it per student, because that would lose the bulk benefit. The threshold is a heuristic, roughly a class.

Output must not depend on the mode. A test should print the same students just below and just at the threshold and check identical results. It should also cover an empty list, which takes the UnElev path. Alongside this, the repeated COD_FORMULAR/COD_PAGINA/COD_CAMP binding in TValoriInBloc::IncarcaCampul, LinieProfil and RandValoare moves into one TQuery::ParamCod helper, so the per-value and bulk query paths bind the same code parameters.